Writing a file today truncates it first and then writes the bytes, so a failure or crash part-way leaves a cut-off file under the final name, and the earlier content is gone. Files should be written whole or not at all, with the earlier file kept intact when writing fails.

Right now WriteWholeFile opens an ofstream with trunc, writes, closes, and throws FrameworkEx if the stream went bad. The truncation happens before any byte is written, so an error or crash during the write leaves a short file under the real name. Two tools have their own fopen/fwrite/fclose copies that remove the file on failure, and a third has WriteCompleteFile, which writes to a ".part<pid>" file beside the target and renames it into place. That rename approach is the right one. I am pulling it into a shared AtomicFile with Write and Commit, not copying WriteCompleteFile into the framework. WriteWholeFile then shrinks to constructing the AtomicFile, writing, and committing. The tools call WriteWholeFile or AtomicFile directly, and their FileCloser helpers go away. The header comment should say the write is whole-or-nothing and that the error names the path and the reason.

The edge cases are these. An AtomicFile that is destroyed without Commit, for example because an exception unwinds through it, must leave the earlier file alone and delete its partial file. A rename that fails, such as when the target is a directory, must throw something like "folder: cannot put the file in place: Is a directory" and leave no ".partial-" file behind. The test should cover both cases.